When a value list cannot be written, the log line states the system reason twice, or adds an unrelated stale one when the temporary folder cannot be made. The message should give its reason exactly once, so the log stays readable and the reason is not misleading.

Today ReplaceFile reports a failed write through DMESSAGE in class DMCsystem with strerror(errno) already in its text. List does the same with the reason that TempFolder put in `why`. For these classes the logging macro probably adds the current errno's text by itself, so the reason appears twice. When the reason came from `why`, the appended errno may also be stale and unrelated. I could drop strerror from the format, but the TempFolder path carries its own reason, and errno may not describe it. So I keep our own text and call DMESSAGE_ERRNO with DMnoSystemError to say no system error is to be appended. Other callers that already include their reason, such as launch failures and FindDocument, probably need the same treatment.

A test should make the list's path a folder, so the write fails with EISDIR. It should capture stderr for DMCsystem and check for "Cannot write the value list <path>: <EISDIR text>". It should check that this reason appears only once and that nothing was opened.